When saving record.ini fails, the error message always says the file "was left as it was", even when that may not be true. The message should stop claiming this and let the attached reason state whether the file was changed, so users aren't misled about their data.

The macroText table holds the save-failure message in English, Simplified Chinese and Traditional Chinese, each with a %2 placeholder for the reason. Every variant asserts that record.ini was left unchanged, but a failed save can probably fail partway through writing, so the fixed wording can be false. The reason text that fills %2 is the part that knows what actually happened. I'll drop the claim from all three languages and keep just "could not be saved" followed by the reason, plus a short comment saying the reason carries that information.

This only works if the code that builds the reason really states whether the file was left intact or touched. That still needs a look, and the reason probably needs a new or clearer wording for the partial-write case. A test should check that each of the three save-failure strings still contains %2 and no longer makes the "left as it was" claim. The separate read-failure message keeps saying the file is left as it is, because reading does not change the file.